The official XML export still reads the open form's values straight out of its on-screen controls. It guesses each field's type from the widget class, formats dates and times its own way, and pulls tables from the grid widget. The import and the section printer keep their own copies of the same widget logic, so the three can drift apart. Export should take its values from the document the window holds, the same content that gets saved, so the XML always matches the saved file. The field that records the written path should also be read and written as a document value rather than as a text box.

Today `WindowExportDocument` wraps the window in `Form1ExportDocument`, and that class goes through the widgets. `fieldText` takes `m_window.Элемент(element, 0)`, returns the computed text when there is one, and otherwise casts the control to `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QCheckBox` or `QDateTimeEdit`. A check box becomes `DocTexts::kTicked` or `kUnticked`. A date edit becomes "dd.MM.yyyy" if it shows a day section, and "HH:mm" otherwise. `table` casts the control to `Grid` and hands out its rows, cols and `textMatrix`. Instance questions go to the global `SectionInstances`. The written-path field is found by `НомерЗакладки("XMLПутьКФайлу")` and cast to `QLineEdit`, and the same text box is used both to store the path and to read it back.

The trouble is that what gets exported is whatever the widgets happen to show, worked out by a fourth copy of per-widget code. The document reader, the import target and the section printer each have their own version of that code, with different rules. The import target reads times as "HH:mm:ss", while this export writes "HH:mm". The window already owns a document content model, through `window.document().content()`, and that is what the file is saved from. Exporting from that model means one source of values and one set of formats.

So I'll make `WindowExportDocument` build a `ContentExportDocument` from `window.definition()` and the window's content, and drop `Form1ExportDocument` along with all its widget includes. Keeping a widget-backed export and just fixing its formats would leave the duplication in place. The header probably still declares `Form1ExportDocument` and needs cleaning up. `ContentExportDocument` has to answer the same questions the old class did: field text, tables, and which section instances exist. I still need to check that its instance answers agree with what `SectionInstances` gave. I also need to check its time format, because the kept form is probably "HH:mm:ss" and the old export wrote "HH:mm". If the XML schema expects the shorter form, the export side has to trim it.

The written path goes through the window's value API instead of a text box. I'll add a small `WrittenPathRow` that returns the bookmark number, which is -1 when the definition has no such field. `ExportWindowDocument` calls `window.setFieldValue(row, result.path)` only when the row is zero or more. `ExportedXmlPathOf` returns `fieldValue(row).trimmed()` in the same case and an empty string otherwise. Before, a missing field or a field that wasn't a line edit simply gave null. Now the only guard is the row check, so `setFieldValue` and `fieldValue` probably need to tolerate a row whose control is not plain text.

Edge cases to watch. A computed field, which used to come from `v.text`, must still export its computed value; that depends on the content holding computed values and not only typed ones. Check boxes must still come out as `kTicked` or `kUnticked`. A combo box that doesn't allow free text has to export its chosen item. Grid content must keep the same row and column bounds the exporter expects from `rows` and `cols`, including the header row and column.

Tests should export a form that has text, a memo, a list, a check box, a date, a time and a filled table, and the XML should match what the saved document holds for those fields. The time case needs to be pinned down explicitly. After a successful export, `ExportedXmlPathOf` should return the written path, and the `LastFileXml` setting should be set. A definition without `XMLПутьКФайлу` should export cleanly and give an empty path. An unsaved edit should also appear in the export, which shows that the content model is kept current as the user types.